Some test and source files don't match the project's formatting rules. In one test file, an initializer list of category cases and one long EXPECT_EQ run past the column limit or are wrapped by hand in a style the formatter would not produce. The formatting check flags them, and unrelated changes pick up noise. These spots need to come out exactly as the formatter writes them, with no change in behaviour.

Today the CategoryFromMoveToDir test packs its nine stored-value/category pairs into two hand-wrapped lines with a ragged layout. The missing-library test also has one EXPECT_EQ on boxes.texts() that runs past the line limit. Neither affects what is tested. The cases still map "0" to "Advanced", "1" to "Beg", "2" to "Expert", "3" to "Int", "4", "7" and "-1" to "Other", and "x" and the empty string to "Advanced". The expected message order stays missingLibrary, missingFunction, missingLibrary, missingFunction.

I want the formatter's output itself, not a hand-tidied version. So the pairs go three per row, aligned after the opening brace, and the long EXPECT_EQ breaks after its first argument. The formatter will also touch the settings table, the install helpers, and several other tests. I should check the include order it makes, since cstdio and cstring swap places. No test needs adding: the existing ones should pass unchanged, and a clean formatter run is the real check.